The shadow-casting and decal-projection paths each carry their own copy of the same per-vertex emit code (remap reset, projection, position write, depth difference) and the same kept-triangle filter. They should share one implementation so a fix in one path cannot drift away from the other.

Both `cast_onto_face` and `project_onto_face` walk the clipped vertices the same way. Each one resets `s->remap[v]` to -1 and skips unmarked vertices. It then asks `decal_next_vertex` for a slot, records it in the remap table, projects the position through `m` and writes it out. Finally it stores `q.depth` as the distance from the projected point to the light minus the distance from the original point to the light. The triangle loops also repeat the same filter: `marker == -1` and all three remapped corners non-negative. I will fold the vertex work into one helper that takes the storage, output, vertex index, matrix and light, and hands back the projected point for the UV work that stays in each caller. The triangle filter becomes a second helper that fills the corners.

There is one behaviour shift. `project_onto_face` set depth only in detailed mode, but with the helper it is set always. That should be harmless, because only the detailed branch reads depth. The caster's `kDecalUsed` marking must still require `marker == -1`, so I fold that check into its condition before calling the filter. Every vertex must still get its remap reset, including when the object is full. A test should check that remap entries are -1 for unmarked vertices and for overflow, and that triangle output matches the current output in both modes.